The device panel's edits are overwritten by every read answer from the selected device, so a value the technician has typed but not yet written is lost. Typed values should stay until written, reverted or another device is selected. Gas-dependent edits should also never allow more than the register can hold.

The panel decoder refreshes the spin edits and lists from each read answer. It probably does this by setting the edit's value directly, so a periodic read replaces whatever the technician is typing. setScaled sets the decimals, step and upper bound of a gas-dependent edit from the gas range alone, and that bound can be larger than the register can carry once scaled. I plan to have the decoder record the device's value as shown without pushing aside an entered one. The edit keeps the entered value in front and reports it as modified. A later revert brings back the newest shown value. setScaled gets a registerMax argument, defaulting to 0xFFFF. The upper bound becomes the range or that register maximum, whichever is less, so callers for narrower registers can pass their own limit.

Writers must then mark the edit accepted once a write succeeds. The current-write action needs that, and the fix-current checkbox should show 4 mA and revert so an old typed value goes. Selecting another node drops pending entries. Writing an untouched edit should send the device's own register value rather than a rescaled one, so rounding or caps don't change it. A test should pin down that a set value survives a later show and stays modified, and that revert yields the last shown value.